While a search narrows the file listing, the selection count and the actions act on items that are no longer shown. One example is "4 of 1 selected". Keyboard use from the search field is also poor: Tab wanders through the breadcrumbs, the sidebar and an invisible scroll strip before it reaches the results. Down does nothing useful. The Edit menu does nothing while a crumb has focus. The count and the actions should cover only the selected items that are shown, and Tab or Down from the field should go straight to the listing.

Today the count label includes selected URLs even when they are not shown. The existing unit test pins this: after hiding ".hidden" it expects "2 of 2 selected". The same mismatch shows during a search, where select-all and then typing "apple" leaves four selected against one visible. I want the count and the acted-on set to be the selection among visible items. So that test should expect "1 of 2 selected" once hidden files are off. Turning hidden files back on should bring back "2 of 3 selected", which shows the hidden item stays selected and only drops out of the count while not shown. The counting side probably lives in the browser manager or the breadcrumb bar, and that still needs a look.

For focus, I filter keys on the search field so that Down moves focus to the content widget, but only while the listing is the content shown. Tab order needs care, because the field gets reparented into the window's toolbar. I can set the order (search, grid, list) only once the field and the view share a window, so I react to ParentChange with a queued call. The scroll area around the crumbs is taking Tab focus and needs to stop. The test should press Tab a few times from a crumb and check that focus never lands on a QScrollArea. A wider test should cover Tab and Down in both list and grid modes, with Delete confirming only "apple.txt".